When the prompt dialog refuses to open, or closes together with its window, the program just gets -1 back, and nobody sees why. A missing window, a closed window and a caller passing no room for the entry all look the same, and a typed entry that disappears with its window vanishes silently. I want each of these cases to leave a short, specific warning on stderr, in the same style as the other toolkit warnings, while the return values stay the same. The test key-press helper should also map key codes exactly as the rest of the toolkit layer does.

Today `platform_prompt_dialog` bails out with -1 from two guards. The first catches a null owner, a closed owner, a null `result` or a non-positive `limit`. The second catches a missing top widget or client. At the end, when the `QPointer` has gone null because the dialog died with its owner, it also returns -1. The only explanation is a code comment. A caller who gets -1 cannot tell a programming mistake (no buffer) from a user closing the window, and in a terminal there is nothing to read.

I'll fold the guards into one chain that picks a reason: "it has no window" when the owner, its widget or its client is missing, "its window is closed" when `owner->closed` is set, and "it has no room for the entry" for a null `result` or `limit <= 0`. One `qt_warning` call then prints "the prompt dialog cannot open: …" and returns -1. I prefer one refusal point with a reason string over a warning in every branch, so the message prefix lives in one place. The lost-entry case gets its own warning in the else branch after the loop. Status stays -1 there and 1 on success. The held quit message is still reposted either way. `qt_warning` is the new stderr helper in the platform header, which prefixes "vorna: " and adds the line break. Other spots, like surface creation and the signal socketpair, use it too.

The second part is the key table. `platform_dialog_press_key` has its own switch from virtual-key codes to Qt keys and typed text. The window's event filter has the reverse mapping in a separate `virtual_key`. Two tables drift apart. I'll call `qt_key_of_virtual`, which returns the Qt key and its unshifted text, with `Qt::Key_unknown` and empty text for unknown codes. The old switch dropped the letter's text under ctrl. The shared function doesn't know about ctrl, but the existing line that clears text when ctrl is held and the key is not Return still runs afterwards. So Ctrl+letter still sends no text and Ctrl+Return still sends "\r". I need to check that the shared function returns lowercase text for letters and the same strings for Return, Escape, Tab, Backspace and Space that the switch used, and no text for Delete and the arrows.

Edge cases: an owner that is both widgetless and closed now reports "no window", since that check comes first. A closed owner with no result buffer reports the closed window, not the buffer. Both still return -1.

Tests should pin down that each refusal returns -1 and writes its own line to stderr. They should check that closing the owner mid-prompt returns -1 with the lost-entry line and leaves `result` untouched. And pressed keys through the test driver should still produce the same entry text, including lowercase letters, Ctrl+letter typing nothing, and Return with ctrl still accepting.